Converting to VCD, SVCD or DVD produces only the converted video files. Anyone who wants a disc still has to turn them into a burnable image with another program. The output settings dialog needs a "Make a disc image" checkbox so the user can ask for this. It should only be usable for the three disc formats, and a choice made there should not be lost when the user switches formats. It must follow the dialog's usual rules: Cancel, Escape and the close box change nothing, and Ok stores the choice.

The output settings dialog works on a working copy of ConversionSettings. Ok writes that copy back to the caller's settings; Cancel, Escape and the close box discard it. This test file checks four things: that the template builds every control with the right class and caption, that each format-dependent list shows the right enabled state, item count and selection, that closing without Ok leaves the settings alone, and that Ok writes back even values no list can display. The dialog has no control for a disc image, so the settings field that decides whether an image is made cannot be set from it.

The new control is a checkbox captioned "Make a disc image", placed after the letterbox checkbox and before the volume slider. It only means something for VCD, SVCD and DVD. The image planning code already checks this: it wants an image only when the switch is on and the output format maps to a disc kind. So the dialog should enable the checkbox for those three formats and disable it for AVI, MPEG1, MPEG2, DivX, Xvid, WMV and ASF.

One option is to clear the box whenever a non-disc format is chosen, as some lists reset their selection. I would rather leave the checked state alone and only disable the box. If the user picks DVD, ticks the box, looks at AVI and comes back, the choice should still be there. And since the planning code ignores the switch for non-disc formats, a stale "on" does no harm. Hiding the box is another option, but the dialog already shows inapplicable lists as disabled, so disabling the box keeps it consistent.

Other code has to change too. ConversionSettings needs the new field, and the resource header needs IDC_SET_DISC_IMAGE. The dialog template needs the checkbox, and the code that reacts to a format change must update the box's enabled state. Settings persistence probably needs the field as well; I still need to check that. The main window's disc fill label and its warning before Convert are part of the same feature, but they are tested separately.

In this file, the Distinct helper should set discImage to 1 so the test can tell it apart from a default. The template test gets a row for the new checkbox. listsFollowTheFormat builds a list of strings describing the dialog, and I'll add one more entry to it: "E" or "D" for enabled or disabled, followed by 1 or 0 for checked. Each format's expected row then ends with "E1" for the disc formats and "D1" for the others. Because the list is checked both when the dialog opens on a format and when that format is chosen from another one, this pins down that switching formats only changes the enabled state and never the tick.

The cancel test should also click the checkbox before closing, so that Cancel, Escape and the close box are shown to discard it like the other controls. Finally, the Ok test should set the format to VCD so the box is enabled, click it to clear the tick, accept, and expect discImage to be 0. That shows the switch, like the lists, lives in the working copy until Ok.